Pressing Escape in the program preview window's text, and in the index check's findings, should close the window when the keystroke arrives through the program's real message loop. The tests should check it that way too, rather than feeding the window messages that skip the dialog-style key routing.

Today the preview test sends WM_KEYDOWN with VK_ESCAPE straight to the text control with SendMessageW. The run report test goes further: it sends IDCANCEL as a WM_COMMAND to the check window. Neither call follows the path a real keystroke takes. In the running program the message loop probably hands keys to IsDialogMessageW first, and that call turns Escape into a cancel for the owning window. So the tests can pass while the real key path is broken, or fail for reasons a user never sees. I'll build a MSG aimed at the focused control (the text, or the findings control) and pass it to IsDialogMessageW on the top-level handle.

The test should pin down two things. The message is consumed, so the return is nonzero. The window then ends up hidden. In the preview test I also call SetFocus on the text first, so the dialog manager sees a realistic focus state. The windows probably need to handle IDCANCEL, or the dialog manager's cancel, by hiding themselves. That window code still needs a look, in case any control swallows Escape, for example by asking for all keys through WM_GETDLGCODE.